When the app runs against the server database rather than the local file, the order-number filter on the jjdata list matches case-sensitively. Typing "ab" no longer finds "AB01". Substring search on order numbers should ignore case on both backends, as it already does locally.

GetJjdataList builds its orderno filter as a plain "j.orderno like :orderno" with the escape clause, binding LikeContains(qry.orderno). On the local SQLite store, LIKE ignores case for ASCII letters, so this has always behaved as a case-free contains search. On the server (Db::IsServer()), LIKE is case-sensitive, so the same screen gives different results depending on the backend. The same pattern exists in the djdata list, in SearchDjdata and in ContainsAnyClause, so I want one helper next to EscapeLike that returns "ilike" on the server and "like" otherwise. I prefer that to lowering both sides with lower(), which would change the SQL on SQLite too.

The escape clause and the bound parameter stay as they are; only the operator word is substituted via arg. The other orderno sites need the same treatment. A test on the server should pin down that a lower-case fragment finds an upper-case order number, and that escaped % and _ still match literally.